Adding an item whose structure file is missing throws, yet the item has already been appended without a structure. Replacing an item with a missing file overwrites its record before throwing. A failed add or replace should leave the database exactly as it was: same item count, characterisations and records. Callers then need no cleanup after the exception.

Today AddItem pushes the record, an empty characterisation, a false structure flag and, when molecules are built, an empty molecule. Only then does it read the file through structurePath(index). Lists stay in step, but a missing file leaves a phantom tenth item. ReplaceItem likewise assigns m_info.Records[index] before reading, so a throw loses the old synonyms and MSFile. The cause is order: the path comes from the stored record, so the record had to be in place first. I will build the stored record locally, read from StructureFilePath(m_directory, stored.MSFile), build the molecule if needed, and only then push everything. ReplaceItem assigns the record after the read. A bad but present file still adds the item without a structure, as before.

The header comments need updating to say that a missing file changes nothing. The test should throw on both add and replace and check that the count stays at 9. It should also check that item 0's Synonyms and MSFile are unchanged.